Two kinds of command-line input are handled wrongly. First, a progress flag given a value, such as "--progress=yes", is accepted as if it were the bare flag, with no error. Second, an option given an empty value, such as "--json=", quietly takes the next word on the line as its value; it is reported only when it happens to be the last argument. Both should be refused with a clear message ("takes no value" or "needs a non-empty value"). The error reported should still be the first problem on the line, in the same order as any other parse error.

Today Parse hands the whole argument list, reversed, straight to CLI11 and turns its exceptions into messages. The one special case is ArgumentMismatch. It assumes the last argument lacks its value and picks "needs a value" or "needs a non-empty value" depending on whether that argument has an '='. Progress flags are registered with expected(0). Their callback errors unless the result is exactly "true", so they are meant to reject "--progress=yes".

That check does not hold. CLI11 treats "--progress=yes" as the bare flag, so the value never reaches the callback as something other than "true", and the mode is set silently. For "--name=" with an empty value, CLI11 lets the next word become the option's value. The "non-empty" message only shows up when "--name=" is at the very end, because only then is there no next word to take. Tuning the callbacks cannot fix either case. CLI11 has already decided what the token means before any callback runs.

So I will look at the line myself before CLI11 does. For each argument that starts with "--" and contains '=', I look up the name with get_option_no_throw. If the option expects no value, that is "takes no value". If the text after '=' is empty, that is "needs a non-empty value". Refused arguments are dropped from what CLI11 sees, so a dropped "--json=" cannot grab the word after it. The rest of the line still parses and fills in options as usual. Several names pass through untouched. Unknown names go on so CLI11 reports them as unknown. --help and --version go on so they still win over everything else, value included. Once "--" appears I stop scanning, and "--" itself is kept. Short options are never scanned.

The ordering requirement is the subtle part. If CLI11 would have failed on something earlier on the line, that earlier error must be the one reported, as though CLI11 had hit the refusal in sequence. I record only the first refusal and its index among the kept arguments. After the full run, I parse just the kept prefix before that index on a throwaway OptionTable with scratch Options and its own error string. If that prefix errors, its message wins. Otherwise the refusal does. This means moving the parse-and-catch body into a private Run that both calls share. Because "--name=" never reaches CLI11 anymore, the ArgumentMismatch branch no longer needs to look for '='. It can just say the last argument "needs a value". The Flag callback shrinks to setting the mode, and its comment should say the value is refused earlier.

One thing to check is that the constructor taking Options and an error string really does build a complete, separate table. Otherwise the scratch parse could affect the real options or error.

Tests should cover these cases. "--progress=yes" gives "option --progress takes no value" and leaves the mode unset. "--json= file" gives "needs a non-empty value", and "file" is not consumed as the value. A bare trailing "--json" still gives "needs a value". When an earlier bad argument or unknown option comes before a refused one, the earlier error is reported, and when it comes after, the refusal is. Arguments after "--" are never refused. "--help=x" still counts as help. Unknown "--foo=" still reports an unknown option.